In the main window, every frame (group box) draws its caption above the border, as Fusion does, so the border runs straight through the first row of controls inside it. The form puts that row 240 twips below the frame's top, and the row is crossed by the line. I want each frame's border to run through the middle of its caption, with the caption's background breaking the line, and no control touching either the border or the caption. A disabled frame's caption should still look greyed. The window's controls are unreadable where the line crosses them.

Today the window's style is a QProxyStyle over Fusion that changes one thing: it resizes check box and option button indicators through pixelMetric so they fit the form's 12-pixel rows. Group boxes go straight through to Fusion. Fusion reserves a band at the top for the caption and starts the frame below it. The form's layout puts the first row of controls 240 twips under the frame's top, which assumes the classic look where the line passes through the caption. So with Fusion's geometry the border crosses that first row.

One fix would be to move the controls down inside every frame. But that geometry comes from the form and the whole window shares it, so shifting rows would fight the layout everywhere. The better place is the style. I will override subControlRect for CC_GroupBox so the frame starts half a font line below the box's top. The label sits at the top with a small indent and padding, and the contents start one line down inside a thin etch. Then I will override drawComplexControl to draw an etched rectangle, a shadow with a highlight one pixel inside it, fill the label rect with the window brush, and draw the text over it. Using the style's own subControlRect inside the drawing code keeps what is measured and what is painted the same.

There are some edge cases. An empty title should give an empty label rect, and then nothing is filled, so the line stays unbroken. A long title has to be clipped to the box width minus the indents. Mnemonics have to be measured with Qt::TextShowMnemonic so the ampersand does not widen the gap. The caption of a disabled frame has to be drawn through drawItemText, with the enabled state taken from the option, so it comes out greyed as Fusion's did. Anything that is not a group box, or an option that fails the cast, goes to the base class unchanged.

The test needs to pin this down in two ways. First, geometrically: for every QGroupBox, build a QStyleOptionGroupBox the way the widget would and ask the frame's style for the frame and label rects. The caption's top must lie above the border's top, its bottom must lie below it, and the border's top must equal the caption's vertical centre. Every direct child must fit inside the border inset by 2 pixels and must not intersect the caption. Before all this the test calls Command4_Click, probably to bring the window into the state where the frames are laid out as the form intends, and then it shows and activates the window.

Second, on pixels from window->grab(). The first colour of the top line must differ from the background. Every pixel of the top line outside the caption, of the bottom line at bottom() - 1 and of the two sides at left() and right() - 1 must have that same colour. Those offsets follow from the shadow rectangle being drawn with adjusted(0, 0, -2, -2). The pixel at the caption's left edge on the line must be the background colour, which shows the caption really breaks the line.

Last, a disabled frame: Frame3 is asserted enabled and Frame5 disabled. The darkest grey inside Frame5's caption must be more than 60 levels lighter than Frame3's. A small helper that scans a rectangle for the lowest qGray value handles that. The test file also needs the QStyleOptionGroupBox include.